This device header declares everything at global scope, including format constants such as kFormatX1R5G5B5 and the hardware-path functions. These names can collide with other code. Its declarations should live in the project's ror namespace, and the setting for accepting a CPU rasteriser should no longer be declared here.

Right now the header describes an OpenGL context on the main window. It declares Direct3D-style format codes (kFormatX1R5G5B5, kFormatA1R5G5B5, kFormatA4R4G4B4) and functions such as HardwarePathDecided, LogHardwarePathRefusal and ForgetHardwarePath, all in the global namespace. Names this generic could clash with other format tables or platform code. I'll wrap the whole body, after the includes, in namespace ror. I'm adding an include of "rorodiv.h" because it probably supplies what the rest of the ror code expects. I'm also removing the SetAcceptCpuRasteriser declaration, whose comment describes a setting made before start-up where 1 accepts Mesa llvmpipe and similar. It probably moves elsewhere or goes away, so I'll look for its callers.

Because the includes stay outside the namespace, the color_format.h and gl_device.h declarations don't get pulled into ror. The source file that defines these functions has to open namespace ror too. Otherwise its definitions become separate global functions and callers fail to link. Every caller needs a ror:: qualifier or a matching namespace, and I need to check whether anything still calls SetAcceptCpuRasteriser. A build and link check is the main proof, along with confirming that the format constants keep their values.